Today a set-up that names an axis-error set cannot be adjusted. Any horizontal direction or zenith angle observed from such a set-up ends the run with a "not supported … mit Achsfehlern" message, in the plane equations and in the local-system direction equation alike. Theodolites that are out of adjustment are common, and their collimation, trunnion, index and graduation errors should be estimated together with the network. Directions and zenith angles from such set-ups should carry the set's corrections and their partial derivatives. A set-up that names a set which does not exist should still stop the run.

Right now `direction_equation` and `zenith_angle_equation` check `l.station.axis_errors != -1` and call `variant_not_supported(..., "mit Achsfehlern")`. So any set-up with an axis-error set ends the run with exit code 1. The local direction equation does the same. Otherwise a direction is computed as bearing/ρ minus orientation with plane and orientation partials only. A zenith angle is atan2(s, Δh)/ρ minus the refraction term, with plane, height and refraction-coefficient partials.

The fix is to add the set's correction to the computed value. The correction model lives in the shared axes header: `find_axis_errors`, which looks up the set, and `direction_correction` and `zenith_correction`, each returning a value and its derivatives. The direction correction needs the line's zenith angle. That angle comes from the horizontal distance and the height difference, so a direction from a set-up with a set now needs `setup_heights`. A target without a height then stops the run (12), where before it did not matter. The correction also reads the observed direction itself, for the graduation term.

The partials need care. The direction correction depends on z = atan2(s, Δh), with ∂z/∂s = Δh/d² and ∂z/∂Δh = −s/d². I fold c.d_dz·Δh/d² through s into the dx/dy partials before calling `store_plane_partials`. The Δh part goes to `store_height_partials`. Then each axis-error unknown gets its entry from `d_daxis`, except the index error, which does not move a horizontal direction. For the zenith angle, the correction scales ∂z by (1 + d_dz·ρ), since d_dz is per radian and the angle is in gon. I apply that factor to both the s and Δh terms, and leave the refraction terms unchanged.

The index error is the tricky edge case. A second-face zenith angle has already been reduced to the first face when it was read, so it cannot show which side the index error is on. I set the index error's entry to 0 rather than leave it out, so it stays defined. The two faces' sets are tied elsewhere through the observed index-error type. Collimation and trunnion errors affect a zenith angle only to second order, so I give them no partial here and keep only the value through `zenith_correction`. I prefer this to a fully numerical derivative because the plane equations are analytic everywhere else. The local direction equation has to be numerical anyway, and there I differentiate the correction on its own working vector so its small quotients are not lost to rounding.

Other changes: the failure test that expected exit code 1 and the "mit Achsfehlern" text must change. A set-up naming a missing set should end with 17 via `find_axis_errors`, for directions as well as zenith angles. A direction from a set-up with a set but no target height should end with 12. The same direction from a set-up without a set should still give a zero misclosure. The equation test network needs a second set-up with two axis-error sets of a few cgon, large enough for second-order effects to show.

Tests should compare the analytic partials against difference quotients on that set-up, for coordinates, heights, instrument height and each axis component. They should also check that the index-error column is exactly 0 for a zenith angle and absent for a direction.